With a page length shorter than the shortest page the table printer makes, a page still prints the minimum number of lines. The lines past the requested length are never cleared, so a later page can repeat an entry left there by the page before. Every page should show only its own entries, with blank lines after them, whatever page length is asked for.

`linesPerPage` gives `max(kMinPageLines, min(remaining / columns + 3, pageLength - 1))`, so a page never prints fewer than `kMinPageLines` lines. In `printTable`, though, `CLRPAG` clears only `layout.pageLength` lines, both before the first page and after each `PRTPAG`. When `pageLength` is below `kMinPageLines`, the rows between the two are never cleared. Whatever the previous page left there prints again. With a page length of 9 the pages come out ten lines long, so the tenth line of a page can still hold an entry from the page before.

I could keep clearing `pageLength` lines and clamp `nlines` down to it, but that would change how many lines the pages print. I could also clear exactly `nlines`, but the first `CLRPAG` runs after `nlines` is computed, while the one in the loop runs before the next `nlines` is known. Clearing `max(pageLength, kMinPageLines)` lines covers every value `linesPerPage` can return, because that value never exceeds the larger of the two bounds. I still need to check that the page buffer holds that many rows when `pageLength` is small.

A test should use one column, page length 9 and ten entries under one heading. The first page should show the heading, a blank line and seven entries. The second should show the heading, a blank line, the last three entries and then only blank lines, with nothing carried over from the first page.